The player can run a game project folder, but it cannot turn that project into a bundle that can be handed out. Users want a `--pack NAME.gameproj --output OUT` mode that writes a complete bundle instead of playing. The output should be an `.app` folder, or a `.zip` or `.qzgame` archive, and it should play exactly like the original. If packing fails, it should leave nothing behind and replace nothing.

Right now `main` handles help and `--version`, then falls through to set up fonts and play the resolved bundle. Nothing builds a bundle from a project. The options struct is gaining `pack` and `output` fields, and the parser already insists that the two come together and rule out a bundle argument. So `main` only needs an early branch, placed right after the version check and before `usePlayerFontRules`, so that packing never opens a window or loads fonts. The packing itself belongs in its own `QzPackGame` (QzGamePacker.h), not inline in main. It takes the project and output paths and fills in an error string.

On failure I print the error to stderr and return `kQzExitBadBundle`. The test expects status 3 both for a malformed game.xml and for an output that already exists. On success I print what was packed where and return `kQzExitOK`. The test should pin down several things: all three output forms play pixel-identically to the original, and the Info.plist carries game.xml's title and flags. Default.png should be copied and dotfiles left out. A broken pack should create no file and mention game.xml.